Tests across the suite write MAVLink parameter types, message ids and payload lengths as bare numbers such as 9, 6, 2, 21, 16 and 26. The PID page test also keeps its own private copy of the float type code. These literals hide what they mean and can drift from the real protocol definitions. The tests should name these values from the shared MAVLink definitions, so that one definition governs both the code and its tests.

In the PID page test, saveWritesGainsAsFloatBytes checks each ParamSet frame's paramType against a file-local constant, kParamTypeFloat, set to 9. That value duplicates the protocol's REAL32 type code. The ParamType namespace now seems to get its constants from the MAVLink message set, not the backup-file header that used to declare them. With that, the test can compare against int(ParamType::Real32) and drop its private copy. The int() cast keeps the QCOMPARE types matched, since paramType() is compared as an int.

The sibling test helpers get the same treatment: paramValueFrame's default type, writeRequest's type byte, the scripted FC's parameter table, and the decoder test rows. This file still needs to include whatever header provides ParamType, so I should confirm that it is reachable, probably through the wire support header. The test itself keeps asserting the message id, the name order and the float bits. Only the source of the expected type changes, so the behaviour being pinned stays identical.